While the backup window is writing or restoring an archive, the archive code lets events run between blocks, and the external start button can still start or stop a race. The race then reads or writes the data files that are being copied at that same moment. In the other direction, a backup can be restored while a race is running, which replaces the live files under it. A START or STOP pressed during a backup or restore should be ignored, and the operator should see why in the main window's status bar. A restore during a race should be refused with a message, and the files should stay as they are.

Today TRace::StartButton1Click goes straight to start or stop depending on the state. Nothing asks whether the backup window's archive object is busy. The archive routines let the event loop run between blocks, so a press from the external button is handled in the middle of BackupFiles. The backup window also has no way to know that a race is running, so ObnovitBtn restores over stav.ini while the race is using it.

I don't want the race code to know about the backup window, so I'll give RaceHooks a predicate, startStopAllowed. When it is empty, START and STOP are always allowed. ProgramWindows already fills the backup hooks, and it can see both windows, so it fills this one. If Backupfile1().Busy() is true, the hook puts a message about backup or restore in the main status bar for a while and returns false. For the other direction, the backup window gets a raceRunning hook backed by the form's race().running(). The restore path should check it before touching anything and send its refusal through the existing message hook. The ProgramWindows destructor already clears the race hooks, and it must clear startStopAllowed as well, because that closure captures m_zalohuj.

This covers start and stop alike: pressing STOP during a backup is ignored too, because stopping writes the state files. The status bar message is what tells the operator the press was ignored on purpose. The restore refusal must come before the archive is opened, so stav.ini keeps whatever is on disk.

The test goes in the program-windows test class. It sets OnProgress on Backupfile1 to press StartButton1Click on each progress callback that has a file name, and it records whether the race ever started. It checks that the race did not start and that the status bar mentions "zálohování". Then it clears OnProgress, starts a race, activates the backup window, selects z.bck in FileListBox1, and overwrites stav.ini with a different lap count. After clicking ObnovitBtn it expects exactly the Czech refusal message, an unchanged "1:0" for kart 1, and a race that is still running. At the end it stops the race.